When an active download stops or is paused, any option changes the user queued while it was running are thrown away. The stop path only has a comment saying the control server will apply them later. Those pending changes should take effect once the download has stopped, so that changes requested through the control interface are not silently lost.

Today, processStoppedGroup releases the group's runtime resources and clears the restart flag. It then calls setPendingOption(nullptr) unconditionally, which discards whatever option changes were queued while the download ran. The comment in the pause/restart branch defers this work to the control server. Nothing on this path applies the options, though, so the stored changes are simply dropped. The fix is to check getPendingOption() at the end of the function and, if it is set, pass it with the group and engine to changeOption from engine/option_change.h before clearing it. Doing it here, after releaseRuntimeResource, is right because these are the options that can only change while the download is stopped. Doing it earlier, in the restart branch alone, would miss plain stops. The stale comment goes away.

Elsewhere, MultiUrlRequestInfo::prepare now sets up the control server. The signal test therefore sets an RPC listen port of 0 so the server can bind any free port. A test should queue a pending option on an active group, stop or pause it, and check that the option is applied and the pending option is cleared. It should also check that a group with no pending option passes through unchanged.